Today vmuxctl only catches Ctrl+C and SIGTERM. When the terminal closes or someone presses Ctrl+\, a write in progress dies at once. The ports and lock files are not let go, and nobody learns what was sent. Those signals should stop the run cleanly, the way SIGTERM does, and each should give its own exit status.

Right now StopStatus returns CtlInterrupted for SIGINT and CtlTerminated for everything else. The only place that names a signal in the results is a private SignalName helper in the job code, and it knows only SIGINT and SIGTERM. I want the handler to also catch SIGHUP and SIGQUIT. Their statuses should follow the 128-plus-number rule, so I add CtlHungUp = 129 and CtlQuit = 131. I also move the naming into a public StopSignalName next to StopStatus. That keeps the status and the name side by side, and the results and tests can call it.

SIGHUP and SIGQUIT exist only on POSIX, so I can't put them in a switch on every platform. I use constants 1 and 3 instead. A system without those signals never stores them. Anything unknown still maps to CtlTerminated and is named "signal N". The usage text has to list 129 and 131. The simulator test should add SIGHUP and SIGQUIT rows and take the expected name from the data tag.